The festival fare window accepts any eight-character string as a new fare date, whether typed in with "add date" or pasted. That lets values like "2004050a" or "20041301" through, which are not real dates. Both buttons should reject invalid calendar dates and name the offending value, while real dates still work.

Right now the add and paste paths only check length and duplicates. The test even records this with a comment saying only the length is checked, expecting no error for "2004050a" and "2004'1'1". The missing piece is that the string is never checked as a real calendar date, so non-digits and impossible months are accepted. I want both addDateButton and pasteDateButton to reject these with the message "“调价日期”必须是有效的日期，如：20040805，“…”不对。", quoting the bad input. Checking only that the string is all digits would not catch "20041301", so the check has to be a real calendar parse.

Ordering matters. The length and duplicate messages should probably keep winning, so the date check goes after them. The test should cover one non-digit case through add and one bad-month case through paste. It should also show that "20040601" and "20041002" are still accepted with no message, so the new check does not refuse good dates. Whatever shared helper the two buttons use for validation needs a look so both paths get the same check.